The read-only bash classifier reads commands more naively than bash does. It misses /bin/rm, brace and ANSI-C quoted words, abbreviated long options such as --har or --spl, and programs named by expansions. As a result, destructive commands can pass as read-only. The classifier should judge each command the way bash will actually run it, and the header should document that contract.

The header comment currently says only what counts as destructive: patterns, mutating git subcommands, and a download piped into an interpreter. The classifier beside it has the same gaps. It matches long options only by their whole name or name=value through IsLongOpt, so "--har" slips past "--hard" even though GNU getopt and git both accept any unambiguous prefix. The pattern tables get the raw words joined together, not the words bash will produce. I am replacing IsLongOpt with a prefix-accepting LongOpt. Treating an ambiguous prefix as a match costs nothing, because the program rejects it anyway. Pattern text will be built from expanded fields with JoinWords, and GlobMatches handles programs that are named by a pattern.

The header now needs to state the full contract. It should say how names and words are normalized and that a carriage return stays part of a word. Anything that cannot be known from the text is never read-only, and neither is a line with an expansion that evaluates text as code, such as $((i)) or ${!x}. It should also list the destructive cases beyond the patterns: rm -r/-f or an rm with a file pattern, find -delete, recursive chmod/chown/chgrp, and the git reset/clean/push/checkout/restore cases, including behind sudo, xargs, find -exec and git's global options. Tests should pin each of these, especially /bin/rm, the prefix options and $X as a program name.